The end-to-end tests that copy the program into a scratch folder always copy the 32-bit registration host by its hard-coded name. In a 64-bit build that is the wrong host for the build. The copy should follow the build's own bitness so those tests exercise the matching host.

Today QuietE2E.ADllPlantedBesideTheHostIsNotLoaded copies the program as calvorn.exe and then copies "calvorn-reghost32.exe" from BuildDir() under that same literal name. The self-install and relative-path tests do the same. ProgramPath() already resolves the program name through platform::OwnProgramFileName(), so a 64-bit build copies calvorn64.exe. The host, though, stays pinned to the 32-bit file. Either that file is missing from a 64-bit build directory, or the program looks for a host of its own bitness and never finds the one placed beside it. The planted-DLL test then does not really test what it claims.

The fix is a shared helper next to ProgramPath(). It asks platform::PartFileName for ProgramPart::RegistrationHost at platform::OwnBitness(), so the tests use the same naming the product uses and do not keep another literal of their own. I apply it to all three tests at once, using the same name for source and destination. The planted calvorn_absent.dll and probe fixtures stay as they are. Whether the fixture DLLs themselves exist in both bitnesses still needs a look.